Today a single canvas class mixes two concerns: the per-window part (drawing lock, the palette remapping the application applies, status reporting) and the plain pixel surface that captures, repaints, selections and the PNG benchmark read. This benchmark, the renderer and the window runtime all depend on that combined type. I want the window-level object kept separate from the plain canvas. Code that needs window behaviour should hold the window object, and code that only reads pixels should take the underlying canvas.

The benchmark keeps one static canvas of 1020 x 756 with 256 colours and 10 x 18 cells. It installs the application palette through render::installPalette and passes the canvas to capturePicture for the PNG encode benchmark. Once the window-facing type becomes a wrapper that owns a plain canvas, this static object has to be that wrapper. installPalette now takes the window type and calls remap_all_palette on it, and drawScene and CanvasProgress probably take it as well, which I still need to confirm. capturePicture stays a function of the plain canvas. So the capture call has to go through canvas().canvas().

I could add overloads of capturePicture for the wrapper. But the runtime, the batch renderer and FrameRuntime already unwrap explicitly, so this file should unwrap the same way instead of growing new overloads. The constructor arguments stay the same, so the captured 500 x 450 region and the measured work stay comparable. The benchmark must keep compiling, and its encoded byte count should come out as before.